When patching a record table fails because the index, the table or its backup cannot be read, written or positioned, the raised error names the message and the paths but says nothing about why the operating system refused. A user seeing "cannot access" cannot tell a permission problem from a full disk or a locked file. Each such failure should carry the underlying file-system error, as the journal replay and key-file repair failures now do. Failures that come from damaged content, such as a bad version or offsets outside the table, should carry no such cause.

Every failure in this file goes through RaiseErrorAt with a line marker, a message number and one or two paths. The I/O failures come from SeekTo, ReadExactly and Write on the index, the table and the backup. When one of those returns false, the reason is lost. The file system knows the last error, and the replay and recovery code are starting to attach it with CausedBy(files.LastError()), so the patch of record tables should not be the one place that drops it.

My plan is to give RaiseErrorAt a cause argument right after the message and to pass it at every call. It is the one helper this file already uses, so adding a parameter keeps all failures on a single path. Adding a second helper only for I/O failures would leave two ways to raise the same messages. A positional argument also forces me to decide the cause at every call, so I cannot forget one. RaiseErrorAt's definition has to accept the new parameter and pass it on to the failure it builds. Any other callers of it also need updating, and I still need to look for them.

For I/O failures the cause comes from the file that just failed, through its Files() accessor. In IndexEntries that is index_.Files(). In TableStream's CRC rewrite and in Emit it is table_.Files(). In PatchRecordTable's size and seek check it is backup.Files(). TableStream::Read reads from backup_, but I take the cause from table_.Files() like the rest of the stream. The stream's two files are probably opened on one FileSystem, and that still needs a check. ReadStart's negative-start check is a content problem reported as kCannotAccess. It comes right after a successful read, so LastError there probably reflects an older call or nothing. I pass it anyway so both kIndexHeader paths match, knowing the cause may be empty.

For the damaged-data cases I pass 0. These are the version byte that is neither 4 nor 5, an index offset that goes backwards or past tableSize, and a record shorter than kMinRecordSize. They are judgements about content, not refused calls. Attaching whatever LastError happens to hold would show a stale and misleading reason, so 0 has to mean "no cause" in RaiseErrorAt and in the failure it builds.

One edge case is the exhausted index in the entry reader. When at_ equals held_ after Refill, the read either failed or returned too little. A short read may leave no OS error, so the cause can be zero even though the message is kCannotAccess. That is acceptable: the message still stands and the cause is only added detail. Another is that LastError must be read before anything else touches the file system. Here it is read inside the call, straight after the failure, before any close or cleanup runs, so the value is the right one.

A test should use a file system fake that fails a chosen seek, read or write with a known error code. It should check that the raised failure carries that code for the index header, the index entry, the CRC seek and write, and the version read and write. It should also build a table with a bad version byte and an index whose offsets run backwards or past the end, and check that those failures report kDamaged with no cause. The existing line markers and paths should stay as they are.